Each call to decode_values_with_tables treats the TableSet object it receives as if it had never been seen. It builds fresh Python str objects for every element name and meaning, and it repeats any other per-table work, on every call. Users who decode many messages against one long-lived TableSet pay that setup cost again and again. The wanted outcome is that a TableSet passed in repeatedly carries its decode-time state across calls, so later decodes reuse it. Results, errors, and the one-shot decode_values path must stay as they are.

Today decode_to_list creates a default ValueListBuilder for each call. That builder owns a one-call string cache, so each text gets one str during the call, and the cache is thrown away when the call returns. decode_section4_into is called without any element cache. decode_values_with_tables borrows a bare const TableSet* through table_set_arg, and the Python object has nowhere to keep anything. So the repeated cost comes from where the state lives, not from the decoding itself.

I will have the TableSet Python type box a HeldTables instead of a bare TableSet. It exposes .tables and a value_list_cache() that holds the shared strings and the element cache. decode_to_list then takes an optional ValueListCache*. When one is given, the builder borrows cache->strings and section 4 gets &cache->elements. When none is given, as in decode_values where the tables are loaded for one call, the function emplaces its own cache in a std::optional over those tables. The builder now takes its strings by reference, so decoded_value_list also has to supply a local SharedStrings. The strings are keyed by text address, which is safe for the held case because HeldTables owns the texts for as long as the cache lives. Every unbox<TableSet> on the TableSet type must become unbox<HeldTables>(...).tables, and that includes the state helper. Pending references move into PendingRefs, which releases them on failure.

Tests should decode the same message twice with one TableSet and get equal lists. They should also check that names are the same str object across calls, and that decode_values still works. An interrupted or failing decode must not leak references or corrupt the cache for the next call.